A delete or an edit in the customer list cannot be taken back today. One wrong click loses a customer, or overwrites their details, for good. Users want Ctrl+Z to undo the most recent delete or edit of the session, newest first. A deleted customer should return to where it stood. An undone edit must never overwrite a change someone made elsewhere after it.

Today EditUser writes the new record through the store and forgets the old one. deleteSelected removes the selected row and rebuilds or trims the list, and nothing is remembered. I mean to keep a per-session stack of steps. Each step records whether it was a delete, the row id, the record before the change and, for edits, the record written. Both functions push a step only after the store call succeeds, so a failed write leaves nothing to undo. Undoing an edit goes through m_store.update with the written record as the expected current value. A row changed elsewhere since then therefore fails instead of being clobbered. Undoing a delete looks in the store's list of deleted customers for one with the same row and record, and asks the store to bring it back. I avoid re-inserting the record myself, so the customer keeps its place, and the store reports the row it ends up at.

A step is taken off the stack even when its undo fails, so a stale edit does not block the delete behind it. The failure message names which kind of step failed. After an undo I read the table again rather than patching the list, because the write lands outside it. The test should delete Bob, then rename Cid to Cyd, and optionally change Cyd to Cy through SQL. Undoing the edit should fail exactly in that changed case, leaving Cy. Undoing the delete should bring Bob back at position 1, and the products-sold total should match. Afterwards canUndo should be false and another undo should fail.